Today the device can only be created when SDL's current video surface was opened with SDL_OPENGL and has a usable GL context. Every draw, clear and texture upload goes straight to GL calls. As a result, a game running on a machine without a suitable GL driver, or on a plain SDL software surface, cannot get a device at all. We want device creation to also work on a window without a GL context by rendering on the CPU. The device should report which kind of rendering it uses. Tests also need a way to read back what has been drawn so far.

Right now Device is hard-wired to GL. The constructor sets the viewport, depth range, scissor, dither and unpack state directly. Clear builds a GL mask, and when rects are given it scissors each clipped rect in bottom-up GL coordinates. Device::create rejects any window that is not the SDL video surface with SDL_OPENGL. GetDeviceCaps asks GL for the max texture size. Adding a CPU renderer inside all these call sites would tangle two paths everywhere, so I am putting the rendering behind a Backend interface. It will have hooks for stateChanged, clear, draw, present, createTexture, createVertexBuffer and readBack. The Device then owns a std::unique_ptr<Backend> together with the BackendKind chosen for its window.

The part that needs care is ordering. DeviceState is constructed with backend_.get(), so backend_ has to be declared before state_ in the class. Otherwise state_ would be initialised from a unique_ptr that has not been constructed yet. I'll add a comment on the member so nobody reorders it. In the destructor, state_.releaseBindings() must run first, then backend_.reset(), and only then do live_ and the parent reference go. That way the software backend can finish its workers and drop the texture references it still holds. Clear becomes backend-neutral. It still validates the flags, returns early when Flags is zero, and builds a vector of ClearRect in top-down pixel coordinates clipped to the back buffer. Empty rects are dropped, and Count zero means the whole buffer. Since that vector allocates, bad_alloc has to turn into E_OUTOFMEMORY. createTexture's comment should now say it takes a copy, because the software path keeps the pixels itself. GetDeviceCaps picks its max texture size through the same backend choice that creation uses.

The "one device at a time" rule stays, but its reason changes: it is about the window now, with GL's single context state given as the example. Tests should use readBack to check the results. A full clear and a clipped rect clear should give the expected pixels with rect y measured top-down. Out-of-range rects should be clipped or skipped. backendKind() should report Software on a non-GL surface. Creating a second device should still fail with D3DERR_NOTAVAILABLE.